Today the `save-board` scenario step writes the canvas PNG, and optionally the XML of the current page only. Tests where members edit different pages cannot record or compare the pages that are not shown. The step should take an optional `all` after the XML path. With `all` it writes every page the board holds, each marked with its page number, and it should still create missing folders.

Right now `save-board TITLE PNG [XML]` prints the surface's canvas without selection frames, and it can write the current page's XML. That XML probably comes from WM_WB_GET_PAGE_XML. The surface now answers WM_WB_GET_BOARD_XML with every page in list order. Each page is numbered and ends with a line feed, and the current page stays as it is. So `save-board` can take a trailing `all` and ask for that message in place of the single-page one. The two-sided `expect-same-board` accepts `all` as well. Naming the word in the same way for both keeps scenario files consistent.

The word `all` only means something after an XML path, so it comes last. That way the existing argument order stays the same and older scenarios keep working. The step's argument check still needs a look. It should accept two to four words after the verb and reject any fourth word other than `all`. A test should save a board with several pages using `all`. It should check that every page appears with its own number and that the current page is unchanged afterwards. It should also check that a plain XML save still writes only the current page.